Today the proxy starts its event loops on their own threads and returns at once, so the admin port can open before every loop has set up its ring or epoll set. The process's resting descriptor count is then not settled when it first becomes observable. Starting the proxy should return only once every loop is up.

Right now `start_proxy` launches one detached thread per listener and returns the `DataPath` straight away. Each thread reports in through `loop_started`, which takes `mutex_` and pushes its stopper into `stoppers_`, but nothing waits for those reports. So when the caller goes on to open the admin port, some loops may not yet have created their ring or epoll set. I want `start_proxy` to block until every loop has checked in. I'll add a `std::condition_variable` beside `mutex_`. `loop_started` notifies it after pushing, and a private `wait_for_loops(count)` waits until `stoppers_.size()` equals `count`, with count taken as `listeners.size()`. The threads are detached, so joining is not an option, and a condition variable fits the existing mutex.

I still need to confirm that each loop calls `loop_started` only after its ring or epoll set exists; otherwise the wait proves nothing. Several edge cases matter. Zero listeners returns at once. A stop before a loop starts still pushes that loop's stopper, so the count is still reached. A loop that fails before reporting would hang startup, so that path needs a look. A test should check that the descriptor count right after `start_proxy` returns matches the count at rest.